Every project's preview frame loads the same embedded runtime page. That page's script runs to several megabytes, and today each fresh frame fetches, decompresses and parses its own copy. With many projects this wastes time and memory. The script should instead be served so the web view can fetch it once and share it across all preview frames, and the asset table should decompress it only once per run. The page has to name the script in a way that changes whenever the script's content changes.

Right now `AssetService::lookup` keeps decoded bytes only for keys that end in ".html". Every other entry is brotli-decompressed again on each call. The preview scheme answers "/runtime.html" with `Cache-Control: no-store`, so the large script comes back with every frame. I want the script in its own "/runtime.js" entry, served by the preview protocol with a long immutable max-age. The page would refer to it as "runtime.js?v=" plus a version key taken from the script's content. The CSP then has to allow that one script URL. I also plan to move the web context to the document browser cache model so the resource survives between frames.

On the asset side I'll rename `is_document` to `kept_decoded` and have it accept "/runtime.js" exactly. I'm picking that one key over every ".js" file, since the other scripts are small and don't need to sit in memory.

The tests should pin down a few things. In the concurrency test, "/runtime.js" must return the same bytes every time across threads, next to the HTML page, the broken entry and a small script. In the embedded-table test, I'll hash the script with SHA-256 through GChecksum, take the first 16 hex characters, and check that the runtime page has a script tag with exactly that query. That ties the build's version key to the content. It assumes the build step uses that same hash and truncation, which I'll need to confirm in the asset generator.